The ATA pass-through request and task-file types live in the platform layer today, under a platform header in the platform namespace, even though they describe plain ATA registers and commands and nothing OS-specific. The ATA command code and any other non-platform code have to reach into platform to use them. The wanted outcome is for these types to belong with the rest of the ATA definitions, in the ata namespace and header area, while every backend and the simulator keep building and behaving exactly as before.

The Linux SAT helpers in this header (DirectionOf, ProtocolOf, BuildCdb, StoreReturn) take AtaPassThroughRequest unqualified. That compiles only because the header includes "platform/AtaRequest.h" and sits inside vellumin::platform::linux_backend, so lookup finds the type in the enclosing platform namespace. Once the request and AtaTaskFile move to "ata/AtaRequest.h" under the ata namespace, that lookup stops finding them. I switch the include and write ata::AtaPassThroughRequest at each use. The existing "ata/Registers.h" include shows the code already reaches into ata for register definitions, so the request belongs there too. I could have added using-declarations inside platform so callers stay untouched, but that would hide where the type now lives and leave two names for one thing. Explicit qualification is a little noisier but clear.

The same rename has to reach everything that touches the type: the matching Linux source file, including the AtaTaskFile locals in BuildCdb and StoreReturn; the DriveHandle interface and ForwardingDriveHandle; the simulator's CommandRecord and its Execute and Dispatch paths; and the Windows pass-through layout helpers. Other users probably exist too, so I'll grep for the old include path and any unqualified use. Behaviour must not change, so no new test is needed. The existing CDB-building and register-return tests, plus the simulator tests, should compile and pass unchanged, and that confirms the move is purely structural.